Work areas are addressed by plain integers today. Opening goes by table number, but closing, selecting and fetching an area reuse that same bare int, and the "current area" is an int as well. The compiler cannot tell a table number from an area handle, so the funds table in the donation screen and other callers mix the two freely. I want work areas addressed by a typed identity throughout, with well-known areas named, so mistakes like these fail to compile.

Right now the donation screen closes, reopens and fetches the funds table by passing kFundsTable, a table number, to areas.Close and areas.Get. It saves the current selection as an int and restores it with Select. The lookup list's area is the same number. This works only because an area's key happens to equal its table number, and nothing in the types says so. The funds table is number 75 in the tests, and the folder list is number 50 in REINDEXA. Those are magic numbers, and any caller could hand a record count or an option code to Close without complaint. The WorkAreas API is moving to a WorkAreaId with named constants, such as the funds, register and folder-list areas, and a WorkAreaId::OfTable(n) conversion for the generic loops.

Here, area_before becomes a WorkAreaId. Close, Get and list.area take the named funds area. I keep the call to store::ABERTURA with kFundsTable, because opening still goes by table number. The early Close applies in every scope and the Close after the form only applies outside the national scope, and that stays as it is. The other callers change with the API: the loops over table numbers wrap each number in OfTable, and REINDEXA iterates open areas instead of open numbers. entry::LookupList::area probably needs its type changed too. A test should open table 75 and then find it through the named funds area, which pins down that the two refer to the same area.